A Recent entry does not bring back a rename setup in full. It restores the regex, script and pattern, but not the order the files are numbered in or whether files that would get the same name are numbered apart. The menu text does not show those settings either, so two entries can look the same while numbering files differently. Recent should restore both settings and name them in the entry's summary.

Today `RecentRulesMenu::otherRules` lists only extras such as the script ("JavaScript") beside the pattern. The triggered handler calls `model->applyRules(entry.regex, entry.script, entry.pattern)`. The rules now carry `order` and `numberDuplicates`, and `RenameSession::setRules` compares both, so Recent silently leaves the current order and duplicate setting in place. The model's `applyRules` now takes a whole `RenameRules`. I pass the entry's regex, script, pattern, order and numberDuplicates. For `reversed` I pass the model's current `sortReversed()`, because the history entry apparently does not store it, and the user's direction is kept.

In the summary I add "by %1" only when `FileOrder(entry.order).text()` differs from `FileOrder::byName`. Name order is the default, so it is not worth mentioning. The label comes from `OrderChoices::label`, which keeps the wording the same as the order choices elsewhere. I add "duplicates numbered" when that flag is set. Both strings get translator comments. A test should check that choosing an entry sets the order and duplicate numbering while leaving the reversed state unchanged, and that an entry using name order gets no "by" text.